Today the catalogue can only be searched from the browser window, by typing into its grid. I want to search it from a terminal too: `corvina --find TEXT`, optionally with `--field name|description|site`, `--group`, `--site` and `--database`. It should print each match's full path and description, tab-separated, one per line. The exit status should say whether anything matched or an error occurred. The important part is that it matches exactly as the browser does: prefix, case-insensitive, and with `%`, `_`, `\` and quotes taken literally. That way a search gives the same answer whichever place it is run from.

Right now the browser's source file holds everything that decides how a search matches. The "[All Groups]" and "[All Sites]" sentinels sit in its anonymous namespace. So do likePrefix, which escapes backslash, percent and underscore and appends a "%", and addFilters, which adds "Websitename = ?" and "FileGroup = ?" conditions unless the sentinel is given. On top of those, frmShow::FilterStatement and frmShow::SearchStatement assemble the SQL with a "Like ? ESCAPE '\\'" clause and an ORDER BY chosen by the search mode. A terminal command cannot reach any of this without pulling in a dialog class, and copying the logic would let the two drift apart on exactly the escaping rules that are easy to get wrong.

So I am moving the builders, the SearchMode enum and the sentinels into a widget-free catalogue namespace, and BrowserStatement into the same header, next to the find command itself. frmShow keeps its public static FilterStatement and SearchStatement as thin inline forwarders, so existing callers and tests of the browser need no edits. It also keeps SearchMode as an alias with `using enum`, so frmShow::ByDescription and the rest still spell the same. In the browser source, the file-local constants become using-declarations of the shared ones, and the helpers and out-of-line definitions go away. The header for the browser includes the new catalogue header instead of QVariantList.

I am also giving SearchStatement a select-list parameter that defaults to "*". The browser's grid still gets every column. The command can probably ask for only what it prints, though I should check what RunFind really needs. The sentinels become inline constants in the header so that both sides share one definition.

Tests should pin down the command's matching against a small fixture catalogue. That means prefix-only matching regardless of case, and a literal "%", "_", backslash, trailing backslash and apostrophe. It also means a file with no description printing an empty field, narrowing by field, group and site, and exit codes 0, 1 and 2. The outer-space case needs care. Whatever trimming the browser applies before building a statement, the command has to apply too, and I still need to check where that trimming happens now.